The Company Logo window is sized only to fit its contents, so on some desktops its title ("Company Logo, Size 250 x 100 pixels") gets cut off. That title tells users the logo's best size. The window should be wide enough to show the whole title. Separately, the invalid-format warning should drop the stray space before its exclamation mark.

Today the dialog fixes its size to sizeHint() in the constructor. That hint follows the form's layout, not the title bar, so the translated title can be truncated once the window manager draws its icon and close button. I'll make the fixed width the larger of the hint and a width computed from the title text. To do that I need a shared helper in ProgramLook that measures the title in a bold, slightly enlarged application font and adds room for the title-bar buttons. The Graph Type dialog has the same problem and can use the same helper. The height stays at the hint. The size is fixed before the window is shown, so I measure the translated literal title and not windowTitle().

In the test, I'll keep the exact title comparison. I'll add a check that the window's width is at least the helper's value for that title. Pinning an exact width would tie the test to fonts, so I avoid it. The warning text in the test also changes to drop the space before "!". The dialog's tr() string has to change the same way, and so do any translations keyed on the old text.